When the timing system rewrites its results file with a reading removed or inserted above the one the operator has selected, the selection stays on the same row number. That row now holds a neighbouring reading. Pressing the ignore button then marks the wrong result.

The same thing happens when the click first reloads to pick up marks saved by another program. The selection should stay with the chosen reading wherever it moves. If that reading has disappeared, marking whatever now sits in its row should ask for confirmation first, or should not happen at all.

Right now `ReloadKeepingView` saves the focus, current row, top row and scroll state as plain numbers and puts them back after the reload. `ButtonDoignoreClick` takes `RememberedRow`, calls `ReadInFlagFileChanges`, and then passes that same row number to `SetFlagMark`. Both rely on the row number still naming the same reading. When the data file is only appended to, that holds. When the timing system writes the file anew with a line gone or added above the selection, every later row shifts. The number then points at a neighbour, and the mark lands on a result the operator never chose.

The row number is the wrong thing to carry across a reload. I'll carry the reading's identity instead. `RowKeyOf` already gives the seven-field key the flag file uses to match rows. Before the reload, in `ReloadKeepingView`, I take the key of the current row, but only when that row is a real data row (at least 1 and below the old row count). After the reload, when the view is not following the tail, a new `FollowChosenReading` does the work:
- If the same row still holds that key, nothing changes.
- Otherwise it looks for the key, starting from the old row (clamped to the new count) and moving outward in both directions. A rewrite usually shifts things by only a row or two, so this search is short.
- If the key is found, `currentRow` moves there and `keepScroll` stays set. `RememberedRow` follows only if it was pointing at the chosen row.

The search helper can test the time stamp cell against `key[kStampInKey]` first, so the full key comparison runs only on rows that pass that cheap check.

When the reading is gone entirely, I don't want to guess. Setting `followedAt_ = Now()` reuses the existing guard in `ButtonDoignoreClick`. When the row equals `currentRow` and `followedAt_` is set, the operator is asked whether the reading that just took the frame is really meant. So a mark on the row now in its place asks first, and there is no new prompt path to build.

The button has a second route to a shifted row. `ReadInFlagFileChanges` reloads when another program changed the flag file, and the data file may have been rewritten in the meantime. So I take the key of `row` before that call. If it reports that it reloaded, I read `RememberedRow` again, which `ReloadKeepingView` has now moved along with the reading. If that row is out of range or no longer holds the key, the chosen reading is gone: I update the control states and return without a mark or a message. `row` has to stop being const for this. The other program's mark is still applied by the reload itself.

Tests should pin down three cases:
- A reading taken out above the selection moves `currentRow` up by one, and the mark lands on the same bib while the old row stays unmarked, with no confirmation.
- The selected reading itself taken out leaves `currentRow` in place, and marking then produces the confirmation prompt; declining adds nothing.
- With a mark saved elsewhere between click and button, a shifted reading is still marked correctly. When the reading is gone, only the other program's mark is added and no message appears.

The new member also needs declaring in the header.